Progress records damaged on disk still load with their broken numbers. A delivery or realisation can carry a date that is not a number, an infinite one, or one far beyond any year, and the same goes for a volume. The loader keeps these values as they are, and the deliveries window then turns such dates into whole days. Damaged numbers should instead be read as 0. The user should get one message that names the first damaged record by its position and kind and says that unreadable values are counted as 0. Good records, including dates up to 31-12-9999, must load unchanged.

Today LoadProgressRecords walks the stored records, skips anything that is not a realisation, a delivery or the main data, and decodes each one with DecodeVorb. It keeps the decoded values exactly as stored. For progress entries, HargaSatuan holds the date as a day count and Volume holds the quantity, and neither is checked. A NaN, an infinity or a value like 1e162 goes straight into RealisasiList or PengirimanList. Every later consumer then has to cope with it, and the deliveries window does not.

I want to repair the values once, at load, rather than guard each window and report separately. A volume is kept if it is finite and set to 0 otherwise. A date is kept only if it is finite and its absolute value is at most 2958465, which is 31-12-9999, the last day a date field shows; anything else becomes 0. The main data's volume is not repaired, only its date. The loader also builds one message for the first damaged record it meets, such as "catatan ke-4 (pengiriman material M02)" or "catatan ke-4 (realisasi A.1)". The stored position is zero-based, so the message adds one. The message ends with "nilai yang tidak terbaca dihitung 0." I name only the first damaged record so that a badly damaged file does not flood the user. The later damaged records are still repaired silently. Because only the first main-data record counts, later main-data records can be skipped before they are decoded, so they never produce a message.

The boundaries need care. 2958465 must pass and 2958466 must not. The test should check both sides of that limit, not only a far-out value. An infinite volume with a good date must keep the date. A NaN volume on a realisation must be repaired just as a delivery's would be.

In this file I add one table-driven test. Each case builds a document with the project header, a division and item A.1, then the record under test at position 3, then a trailing delivery whose volume and date are both NaN. The trailing record is damaged in every case. When the case record is good, the message must name "catatan ke-5 (pengiriman material M03)". When the case record is damaged, the message must name that record instead. Since there is a single message string, this also pins that the first damaged record is named. The test reads the front of the matching list and checks the loaded volume and date, chosen by the record's kind byte, 6 for deliveries. It also checks that the trailing delivery comes back as 0 for both volume and date, and that the message ends with the fixed sentence. This needs the header for numeric limits.

Other places probably need to follow the loader. The deliveries window should show the message once, not on every reload, and should show the repaired dates as day 0. The head-count reports should survive huge or NaN volumes. Each of these wants its own test.